The calculation trace's note on the non-taxable amount only says it is prorated by paid hours, and given in full for a full hour fund. It does not explain how the amount is prorated on a sick-leave wage. Users reading the trace for such a wage cannot see why the amount differs. The note should describe both cases.

When the rate item has incomeTax set, TraceContribution adds a "Neoporezivi iznos" note to the trace. Its text says the rate's amount is taken in proportion to paid hours, and in full for a full fund. The note also carries the rate's freeValue and the resulting free amount. For a wage paid for sick leave, the non-taxable amount is probably computed in proportion to the hours of long sick leave, maternity leave and child-care leave, not to all paid hours. The current wording tells the user something that does not match the number printed beside it.

The fix is to the text only. The note's kind, title, value list and the free figure stay as they are, so the trace structure is unchanged. I keep one note with a longer description rather than adding a separate note for the sick-leave case. TraceContribution does not know which kind of wage it is tracing. I should still check that the computation really uses those three hour categories, so the wording matches it. A test that checks this trace text would need its expected string updated.